The main window exposes almost everything as public fields: its dialogs and windows, the pending orb-set flag, its frame, and the drawing settings, user name, sheet selection and wheel geometry it owns by value. The start-up code reaches into those fields to build every window, then patches collaborators in afterwards, such as the sheet viewer's user-name callback, its drawing settings and the editors' command-line file. I want the run to own the program's state and hand it over once. The main window should make its own windows in the same order and keep its internals private, so the wiring is no longer scattered and fragile.

Today `MainWindow` takes only the window list, the current chart and the drawing state. It owns `drawSettings`, `userName`, `sheetSelection` and `wheelGeometry` as value members. `CreateStartWindows` builds the main window and then makes about thirty windows through `main.`-prefixed public fields. It also makes some through other windows' fields, such as `main.sheetViewer->metafileViewer` and `main.inputDialog->storeDialog`. After that it patches callbacks in: `sheetMemory.UserFullName` through a `QPointer`, `sheetViewer->drawSettings`, `ShowPersonTextEditor` on the store and change dialogs, and `ShowChosenOrbSet`. Then `RunApplication` assigns `commandLineFile` into both text editors. All of that works only because every field is public, and some windows are half-built until someone outside remembers to finish them.

I want the run to own the whole state, next to `currentChart` and `drawing`. I'll add a `ProgramState` of references: current chart, drawing, draw settings, user name, sheet selection and wheel geometry. The main window keeps references instead of values, and all of it outlives the windows. That removes the reason for the `QPointer` guard on the user-name callback. The lambda can capture `userName` by reference, because the run's local lives until the windows are freed. A separate `StartOptions` carries what is per-run input rather than shared state: the command-line file and an optional `display::SheetPrinter`. Passing them at construction lets the editors and the sheet viewer get them when they are made, instead of being assigned later.

I could have kept `CreateStartWindows` and just fed the new structs through it. But it would still need the main window's internals, which is the thing I want to hide. So the window making moves into `MainWindow::FinishCreation`, which keeps the exact order the program has always used. `CreateStartWindows` shrinks to creating the main window. `FinishCreation` has to run once the list already holds the main window, so I still need to check where it gets called. The store dialog and metafile viewer become the main window's own pointers. The sheet viewer and input dialog are made before them, so they receive getters (`[this] { return metafileViewer; }` and the same for `storeDialog`) rather than values. The person-text and orb-set callbacks probably move into `FinishCreation` too, and I should confirm none is lost.

With the making moved, most fields go private: the dialogs, `remedyWindows`, the state references, `frame`, and the helper methods. Outside readers still need two things. `OrbSetChangePending()` reports whether an orb-set box change is waiting for the idle handler. `Frame()` gives the geometry used to place dialogs. The input dialog gets `&frame` handed in directly. I'll declare the reference members in the same order as the initializer list (windows, currentChart, drawingState, drawSettings, userName, sheetSelection, wheelGeometry, options_). Then construction order matches the text and no reorder warning appears.

There are edge cases. `options_.sheetPrinter` is moved into the sheet viewer, so afterwards `options_` holds an empty pointer, and nothing else may read it. An empty printer means the system's printer, as before. `commandLineFile` stays empty when no argument was given. The rich text window must receive it as well as the styled one, and I still need to confirm that. The sheet viewer, input dialog and styled rich text window constructors all have to accept the new arguments. `RunApplication` needs the new locals and the designated-initializer call.

Tests should pin down four things. The order of `ProgramWindows` after start-up must be identical. The sheet viewer's printed user name must follow changes made through the user name dialog. The command-line file must reach both editors. The store dialog must be reachable from the input dialog even though it is made after it. A check that `OrbSetChangePending()` turns true on an orb-set box change and clears after the idle apply is also worth having.